When the export page checks whether a destination folder is available, the only answer it gets today is "online" or not. Two different situations look the same from the page. In one, the user typed or kept a folder name that does not exist. In the other, the folder lives on a removable or network volume that is not mounted right now. The page should ask the user to mount the volume only in the second case. So the check needs to say why a destination is unavailable: the folder is simply missing, or its volume is offline.

Right now `check_path_online_command` reads the path argument and returns `online` set to the result of `path_is_online_folder`. That helper calls `std::filesystem::is_directory` with an error code and nothing more. An existing folder is true. A missing name, a plain file, a path below a file, an unplugged USB stick and an empty mount point are all just false. The page cannot tell a typo from an unmounted volume, so it cannot honestly offer "mount the volume" as the fix.

The missing piece is a way to classify a path that is not there. I plan to replace the boolean helper with `destination_state`, which returns Online, Missing or Offline from its own header. The rule for Offline: the path sits below one of a set of volume roots (something like a media directory), and the nearest existing ancestor is on the same file system as that root. Then the volume the path needs is not mounted. If the nearest existing ancestor is on a different device, a mounted volume is there and the folder is only missing. Outside any root, a missing path is always Missing. I'll compare device ids from stat on the ancestor and the root. That beats guessing from path shapes or reading mount tables, and it handles an empty mount-point directory correctly, since that directory still lives on the root's file system. The function takes the roots as a parameter so the test can point it at a temporary tree. The command calls it with the defaults, which I still need to choose for the platform.

The edge cases need care. A path naming a file counts as Missing, not Online. A path that continues below a file is also Missing. I have to stop walking up at the first existing entry, and treat a non-directory there as plain missing rather than climbing past it. A path directly under the root, such as media/NAS, is Offline. The same goes for an absent user subfolder and for an empty mount point. On a mounted volume, a missing multi-level path like CARD/Exprots/2024 walks up to CARD, sees a different device and reports Missing.

The command keeps `{ "online": true }` for the good case. Otherwise it adds `reason` set to "missing" or "offline". The existing platform test expecting `{ "online": false }` for a file path has to expect `reason: "missing"`. `path_is_online_folder` and its declaration go away; any other callers still need a look. The page side must read `reason`.

The test builds a temp tree with a home folder, a file, an empty mount point and a media root. It mounts a small disk at media/ada/CARD when it can, and runs one table-driven case per situation with `SCOPED_TRACE`. Rows that need the mount are skipped when mounting fails. In that case the test ends with `GTEST_SKIP` and the errno text, so the missing coverage is visible instead of passing quietly.